When the windowless cancel window's button is pressed and sending "MN" to the machine fails, the error escapes to whoever pressed the button. Cancel is never set, and the window stays up. Pressing it should behave like the real button: the scan stops, the window unloads, and the operator is told why the stop may not have reached the machine.

Today `WindowlessCancelWindow::Press` copies `objMeasure` into a local and calls `InternalSendCommand(Cmd::MN())`, then `setCancel(true)`, then `Terminate()`. If the send throws, both of the later steps are skipped and the exception goes to the caller. So a failed post leaves the scan running. I will catch `AgentError`, keeping its `description`, and `std::exception`, keeping `what()`, and save the text. Cancel and Terminate then run no matter what happened. Only after that do I show the message box with string 71041 formatted with that text, using the exclamation style 48. Showing it after Terminate keeps the window from lingering behind a modal box.

While "MN" waits, a Terminate may already have cleared `objMeasure`. So I read the member again and check it before `setCancel` instead of trusting a copy taken earlier. `shared_from_this` still keeps the window alive. A test should make the command post fail while a move is pending. It should then check that nothing escapes, that Cancel is set, that `bShown` is false, and that exactly one message starts with the 71041 text.